The Saupe analysis tests carry two cases that add little: one for the all-zero Saupe vector, and one where a NaN component makes the Jacobi routine report non-convergence. Suites elsewhere in the project are being pruned of similar duplicates. These two probably repeat behaviour checked by other tests, such as the non-finite diagonalisation test that also checks the Saupe-to-Euler error report. Their exact-equality checks on identity frames and on a multi-line error string make them brittle. Please drop them. Keep the remaining AnalyzeSaupe cases, which pin eigenvalue order, frames and irreducible components, unchanged.

This file tests `analyze`. Today one case feeds it a zero vector and expects status 0, an identity eigenvector matrix, zero eigenvalues, zero `da`, `dr`, `gMag` and `irr`, and finite Euler angles in all four frames. Another case puts a NaN into the first component and expects status 1 plus the exact text "Utility Error: \nToo many iterations in routine jacobi\nAborting.\n". Both are narrow edge cases. Both are coupled to implementation details: the identity fallback for a zero input, and the precise wording and line breaks of the error from the jacobi routine. A change to either detail would break these tests without any real loss in what the analysis computes.

I am removing them and not rewriting them into looser checks. Non-finite input already has a home: a Diag3By3 test feeds NaN and checks that Saupe-to-Euler reports the failure. The zero-vector fallback probably needs a look to see whether anything else still covers it. I am doing the same pruning across other suites: steric run and geometry, surface area, unit-sphere dots, FindS, Diag3By3 and part of a MapSimDC test with its comment. So the call is to keep one authoritative test per behaviour, not to make each copy softer.

The remaining AnalyzeSaupe tests are untouched: the axial vector with its hand-derived frames, and the Sxy-only tie-ordering case with its `irr` and `gMag` values. The `analyze` helper stays, since those tests still use it. After removal, I need to confirm the file still builds. Includes like <cmath> may still be needed by `std::sqrt` in the remaining tests. I should also check that no other test in the file relied on the removed cases. No new test is needed. The point is less redundancy, and what matters is that the surviving tests still pin eigenvalue order and error propagation.